Quernwick reads RetroArch states only from the snes9x core, so it turns away states written by the bsnes-mercury cores (Accuracy, Balanced, Performance). It should read and edit those states too, and name the core when it describes a format. Saving an rzip state should leave every chunk whose content did not change exactly as it was.

Today StateFormat holds the family, the compression and its level, rzip's chunk size and whether the state sits in a RASTATE container. Nothing in it says which RetroArch core wrote the state, so describe() can only say "RetroArch snes9x 0011, …". The family is the only thing that picks the container, and ContainerOf takes the first container of that family. A second RetroArch layout, bsnes-mercury's "BST1" state with serializer version 27 and work RAM at 19107, needs the core's name in the format. I will add a QString core so the description reads "RetroArch bsnes-mercury Balanced 27, rzip, RASTATE". ContainerOf then has to pick the container of the family that recognises the bytes.

On saving, recompressing every chunk gives bytes that can differ from the file the user had, even where nothing changed. So I will keep the rzip file as it was read, behind a shared_ptr to a const RzipSource. A forward declaration is enough in this header, and a copy of the format stays cheap. A save can then reuse the original bytes of each chunk whose content is unchanged. Tests should check the core name and work-RAM offset for all three real fixtures, with and without rzip and RASTATE. They should also check that a one-byte edit rewrites only the chunk that holds it.